Several PulseAudio test files each carry their own private helpers for talking to the sound server. The output test has its own way to record what reaches the null sink's monitor, and the session test parses the sink-input listing itself and spawns its own "phone" stream. These tools are useful beyond the file that owns them, and copies tend to drift apart. I want them kept in one shared place that any PulseAudio-backed test can use. Test behaviour should not change.

In the output test, the recorder class opens a pa_simple record stream on a source (the null sink's monitor) as stereo FLOAT32LE at the test rate, with a fragsize of about 20 ms. It reads the requested number of frames on its own thread. It also keeps any connection error, whether the read succeeded, and joins the thread in left() to return the left channel. None of this is specific to the output tests. A session or player test that wants to hear what actually came out of the server would need the same thing. The session test has the same problem. It walks `pactl list sink-inputs` by "Sink Input #" headings to find its stream by application name, and it keeps its own phone-call helper that runs pacat with media.role=phone.

I'll move the recorder into the shared test support, next to the helpers the session test will use for finding a sink input by application name. I'm not leaving a copy in each file, because that is how they drift. Once the class leaves this file, the pulse/simple.h include goes with it. The tests here still construct the recorder, so they probably pick it up through a header the file already includes; I need to check that. I also need to check whether the thread and vector includes are still needed here. The `rate` constant stays local, but the moved recorder needs the same rate from somewhere it can reach.

The behaviour should stay as it is, including the edge cases. When the connection fails, error() reports the reason and no thread starts. The destructor joins only a joinable thread. The existing output and session tests passing unchanged is the check that the move lost nothing.